Stopping the command-line tool with Ctrl+C or a termination signal in the middle of `write` has no defined outcome. A request may be cut off on the line, and the user is not told how far the write got or what the terminal now holds. The tool should:

- finish the request it is sending, then stop before the next one;
- exit with the usual signal status;
- say how many requests went out and how many values were written.

If the tool is waiting at a console question, the first Ctrl+C does not end it; a second Ctrl+C should end it at once, with a message saying so.

Separately, `flash` should send the F3 request only once.

These pty tests drive the real `taviron-cli` binary against a simulated terminal. They check exit status, stderr, and the request codes recorded on the line. `logStopsOnSignal` already covers signals for `log`. Nothing covers a signal arriving during `write`, or a second signal while the tool waits at a `[y/n]` question. `flashReachesTheTerminal` also still expects the window order `7e 01 01`, `f3`, `f3`. Judging by the bootloader tests, the first F3 came from opening the bootloader and the second from the start of the run. Once opening no longer talks to the terminal, the sequence is `7e 01 01`, then a single `f3`, then the blocks. So I take the first two entries as the header, the blocks from index 2 with size minus 4, and keep `f1 f2` as the last two.

For the write test, I first run `read -o` into a scratch file so there is a full set of values to send back. Then I start `write` and wait until the first write request is actually on the line before sending the signal. Signalling at a fixed delay would race. The link traces its traffic on stderr, so I match `tx 0d 0a 2a 3e` followed by a code byte in 0x80–0xbf, which I take to be the write range. That needs a `QRegularExpression` include. I use `peek` rather than `read` so that `CliProcess::finish` still gets the whole stderr to check. A 10 s guard keeps a broken build from hanging the test.

The test is data-driven over SIGINT (status 130) and SIGTERM (status 143), and also checks the signal's name in the message. It counts write requests as codes above `Commands::WriteOffset`. It requires at least one (the signal came after the first) and fewer than ten (the run was really cut short). The upper bound probably assumes the saved file holds more values than that, which I should confirm.

The message must give the total number of requests sent, which I take from `r.sent.size()`, and the number of values written. It must also say that the terminal holds those values plus its own for the rest. That keeps the report honest: requests already sent finished whole, and nothing else went out. At the end the test writes the file back so later tests see factory values again.

For the second-signal test, I need something that blocks on the console. A hex image with two data records at 0x0000 and 0x0100, with a gap between them, makes `flash` ask a `[y/n]` question. Once `[y/n]` shows on stderr, I send SIGINT. `waitForFinished(300)` must then time out, which shows the first Ctrl+C alone does not end the tool at a question. A second SIGINT must end it with status 130 and the text "stopped at once by a second SIGINT before anything was sent". The recorded traffic must be empty.

The cases I want pinned down are these. A signal landing mid-request must not truncate that request. The status must follow the signal, not a generic failure. The count in the message must match the traffic actually recorded. The flash-order test keeps its existing guarantees: every block once, no refusals, bytes in order, and the end record sent as an empty block.